Commands are looked up by free-form strings, so a misspelt or missing command only fails when it is used. Backup recovery is wired in afterwards by assigning a callback to the window. Commands should be named safely and checked at startup, and the window should be given its dialogs when it is built.

Today this test file's trigger helper calls Commands().action with a QString built from a C string. The recovery test stubs backup selection by assigning a lambda to Files().ChooseBackup, the same hook Application::CreateDialogs fills with the auto-save recovery form. I am moving the registry to typed ids, so action will take a Cmd value. I am also moving the file and video dialogs into MainWindowServices as interfaces the window receives at construction, and Application will log when Commands().Problems() is not empty. Once that lands, this file no longer compiles in either place.

Most tests pass command names as plain strings, so rewriting every call to Cmd values is churn. A string lookup, find, keeps the helper as it is. The recovery test then sets the backup path on the fixture's fake dialogs (f.dialogs.backup) instead of installing a hook. ChooseSaveFile stays a hook assigned in this test. The test should still prove that the chosen backup opens and that the save prompt is offered. find on an unknown name probably returns null, so a typo crashes the test rather than passing quietly.